When I come back to a document whose long formatted draft is kept, the window freezes for a moment before the draft appears. The draft's formatted document is built on the window's thread. For a draft of a few thousand formatted lines that can take about a second, and the window takes no input during it. I want the file to show at once, unchanged, and the draft to replace it when it is ready, as exactly the document I left. A key I type in the meantime must not be lost. When that happens the draft must still be kept among the versions rather than dropped.

Today `restoreDraft` reads a small draft on the window thread and calls `useDraft` directly. A formatted draft then has its RTF turned into a document right there. Drafts above `restoreAtOnce` are already read on the drafts' thread and come back through `draftRead`, but that path carries only the draft and a text difference, so the rich document still gets built on the GUI thread. A formatted draft costs far more to build than its byte size suggests. A few thousand bold lines stay well below 4 MB and still stall the window, so `restoreAtOnce` is the wrong threshold for formatting.

My plan is to do what a display already does for an RTF file: build the document in the background and hand the result to the GUI thread. `PaneFileReader` has `buildRich`, which is private. I will expose a static `buildRichDocument` that fills a `Result` from `bytes` with the pane's rich font. The only alternative I see is a second threshold that merely reads the draft aside, and that would not remove the cost. A local `buildRichDraft` helper wraps the call and returns null for non-rich drafts or on `bad_alloc`, and the window then falls back to its usual path. The large-draft lambda builds too, and passes the result through `draftRead`. For small reads I add `richDraftAtOnce`, set to 64 KiB. A rich draft above it goes to `buildDraftAside`, which queues the build and returns through the same `draftRead`. `draftRead`, `useDraft` and `applyDraft` each take a `BuiltDraft`, defaulting to null in `useDraft` and `applyDraft`, so existing callers of those two stay as they are. The generation check that `draftRead` already makes should still drop a result that arrives after the user has moved on, though I need to confirm that it covers this new route.

Edge cases: the user may type into the shown file before the draft arrives. The draft must then not overwrite that edit. It should be kept as a version, which is what `keepDraftAsVersion` exists for, and the pane stays unmodified by the draft. I need to check that `applyDraft` with a built document follows that same branch. A font captured at scheduling time could differ from the pane's font by the time the result arrives, but the small path has the same exposure.

The test builds 4000 lines of `Line i {\b strong}\par`, confirms the written RTF exceeds `richDraftAtOnce`, and leaves the file and comes back. The pane must first show the file unmodified, then turn modified with a document whose RTF equals the saved RTF re-read through `RtfReader`, and discard must be offered. A second round types "Q" before the draft lands and expects a new version whose bytes equal the draft, text starting "QLine 0 strong", and no discard offer.